The loader refuses rule bases whose mark is a number such as "1.5" or a single character such as "-". It allows only letters, digits and "_", even though such marks name folders perfectly well. Those bases should load. Marks that cannot name a folder should still be refused: empty marks, "." or "..", and marks containing a slash or backslash.

Today wyroznik_poprawny accepts a mark only if it is non-empty and made of letters (as pierwszy_token defines them), ASCII digits and "_". The header even lists "1.5" next to "." as examples of unfit results from wyznacz_wyroznik. That rule is stricter than needed. The mark only names the media folders and the description file, so the real hazards are an empty name, "." or "..", and path separators, which would point outside the intended folder. I am relaxing the check to exactly those cases rather than extending the character whitelist piecemeal, because a whitelist will keep rejecting harmless marks.

The loader's refusal message currently describes the old alphabet ("liter, cyfr i znaku '_'"), so it has to be reworded to say the mark must be able to name the advice, graphics and sound folders. Tests should pin down that "1.5", "-", "żaby" and "_las2" pass. They should also pin down that "", ".", "..", "a/b" and "a\b" fail, and that a refused base leaves the previous knowledge base intact.